On the CPU, assign() gets slow and memory-hungry as the number of ground-truth boxes and anchors grows. It builds several full batch × gt × anchor tensors for inside-box tests, IoU and the alignment metric, even though only the few anchors inside each box matter. The CPU path should stop allocating those, and its results (fg mask, matched gt, target boxes, soft scores, ignore mask) must stay identical to today's. The tensor formulation must still be reachable on the CPU so the two can be checked against each other. A class index outside the number of score columns should raise a clear index error rather than reach a gather.

Today assign() takes one route on every device. It computes gt corners against anchor centres and predicted boxes by broadcasting, then builds the inside mask, the (B, G, A) IoU, the class score gathered through cls_idx, and align = s_g.pow(alpha) * iou.pow(beta). After that come top-k, conflict resolution in resolve() (argmax of IoU over G, restricted to candidates), the optional nearest-anchor rescue, and normalisation. On a GPU that shape is fine. On the CPU every one of those temporaries is materialised, and the memory and time scale with B·G·A when almost all of the entries are masked off.

I'll add a CPU-only routine that loops per image under at::parallel_for, so each task owns its scratch buffers. For each usable gt it scores only the anchors inside the box, partial-sorts to the top k, and records a claim on each anchor. I'm keeping the dense code as the reference and routing to the loop only when every input is on the CPU, nc > 0, and a new Options::dense flag is off. A bare device check would leave the tensor formulation unreachable on the CPU. The binding therefore needs a shared runner that sets opt.dense, with assign passing false and a private _assign_dense passing true. Tests can then compare the two on the same machine.

Matching the dense result bit for bit is the hard part. Tensor pow with a scalar exponent takes exact shortcuts for 0.5, 1, 2, 3 and 0. I mirror those in a small helper and fall back to std::pow, so metrics and soft targets agree to the last bit. Top-k ties go to the lower anchor index. Conflicts keep the claimant with the larger IoU, and because the comparison is strict the lower gt slot wins on equal IoU, which matches argmax in resolve(). For rescue, the finest level is every anchor whose stride equals the minimum stride. The nearest anchor by squared centre distance is taken first-of-nearest, as argmin does. It is only rescued if nothing already claims it, and if two starving gts want the same anchor the larger IoU wins. Scoring only in-box anchors probably matches the dense masking. Still, I need to confirm what the dense top-k does when fewer than k anchors lie inside a box.

The normalised target is metric · max IoU / (max metric + eps) per gt, floored by target_floor when that is positive, and written at the gt's class column. Unmatched anchors point at slot 0 for the matched index and the target boxes. The ignore mask marks non-foreground anchors inside any ignore box.

The cls_idx computation moves ahead of the split, so both routes can use it. When nc > 0 I check its min and max up front and raise TORCH_CHECK_INDEX naming the offending index, instead of letting it reach gather or a raw pointer read. The CPU route reads pred_boxes, points and strides through flat pointers, so it checks their shapes explicitly. When A or G is zero it falls through to the dense code, which probably handles empty sizes already; that is worth a test.

Tests should run assign and _assign_dense on random CPU inputs and require exact equality of all five outputs. The inputs should cover alpha and beta at both shortcut and general values, deliberate score ties, overlapping gts competing for anchors, rescue on and off with multi-level strides, a nonzero target_floor, masked and ignored gts, and B larger than one. They should also check that an out-of-range class raises an index error and that empty G and A still work.